The Sorvik process benchmark starts the worker itself and waits for it with no time limit, so a broken build that hangs makes the whole benchmark run hang with it. It also passes a fixed, made-up window handle. The benchmark should start the worker the way the tests do, with a real handle, and give up on a run that hangs instead of stalling.

Right now RunSorvik forks, changes into the program folder, execs SORVIK_PROGRAM with the fixed arguments 12345, 2426, 31485723 and 1, then blocks in waitpid until the child ends. It maps an abnormal exit to -1. If the worker never exits, nothing ever ends the wait. The third argument is not arbitrary: it is the handle plus 31470952 plus 2426. So if the handle changes, that value has to be worked out again from the same parts rather than written in as a number.

Instead of adding a timer and a kill to this private fork/exec, I want to use testsupport::RunWorker from tests/support/program_folder.h. The tests probably use it already, and it kills a run that hangs. It supplies the handle and takes a lambda that builds the command line from it. I'll build the third argument as std::int64_t{handle} + 31470952 + 2426 so the sum can't overflow, and return run.exitCode. With fork and waitpid gone, sys/wait.h can go too. I still need to check what exitCode a killed or signalled run reports, because the old -1 convention ends here. A check should confirm that the benchmark still gets the normal exit code from a healthy worker, and that a worker that hangs is ended rather than blocking the benchmark.